Saving the units list rewrites the whole file from a fixed header and fixed rows. The user's separator, column order, comments and any fields the program does not know are lost. Save should keep the file as the user wrote it and rewrite only the fields that actually changed.

Today SplitFields gives back only each field's text, with quotes taken off and blanks trimmed. It does not say where on the line that text came from. The save side builds every row again from scratch with a fixed header and its own quoting. To replace one field in place, the caller needs that field's extent on the original line: from the opening quote to the closing quote for a quoted field, or from the first to the last non-blank character for a plain one, with the blanks around it left alone.

I don't want a second tokenizer that could drift from the first. So the existing split becomes one internal routine that takes an optional list of spans, and there are two public overloads. The old signature stays, so current callers keep working and pay nothing extra. The new overload fills the spans and clears them at the start, as it already does for the fields. For a quoted field the span ends just past the closing quote. A plain field's span is its start plus the length of the trimmed text. That holds only if Trimmed removes nothing from the front, so I need to check it. Tests should pin down the spans for quoted fields, fields padded with blanks, an empty trailing field, and a line that ends in a comment.